When a world is saved and reopened, a player who was flying does not come back flying. The saved player state should record whether the player is in fly mode, so that reopening the world restores that mode along with the rest of the player.

keep_player writes the player state to saves/w/player. At offset 48 there are inventory cells of three bytes each, and a stack held in hand on the inventory page is written into its cell. fly_mode is not written, so it is lost across a reopen. The test expects byte 6 of the file to hold the flag, and the test already checks the layout from offset 48. So I am probably adding a byte inside the header before the cells, in a spot that is not used yet. I still need to look at the header layout to confirm that byte 6 is free.

The loader also has to change so that it reads the byte back into fly_mode when the world is reopened. An older file, or a byte that is zero, should leave the player not flying. The test sets fly_mode to 1 before calling keep_player and checks that byte 6 reads 1. It also keeps checking that the held stack still lands in its cell at offset 48, so the new byte must not shift the cells.